Kestova documents can only be saved as binary CBOR, which cannot be diffed, reviewed or merged in version control. I want a document saved under a name ending in .kestova.json to be written as readable, indented JSON with one line per tile. Opening or batch-processing such a file should work just like a binary document, and damaged JSON should give a clear reason instead of a generic failure.

Today documentBytes writes the self-describe tag 55799 followed by the archive record as CBOR. fromDocumentBytes rejects anything that lacks that tag, decodes the CBOR, and then checks $class and the rest of the record inline. So there is only one on-disk form, and the reading path is tied to that form. I'll give documentBytes an asText flag, with binary as the default so existing callers keep their behavior. I'll add documentBytesFor(fileName) so the filename decides the form. That way the save path in MosavoDocument::data and the CLI's writeDocument both pass in the path and don't each have to repeat the *.kestova.json rule.

On the read side, the class and record checks that follow the CBOR decode move into a private fromRecord, and both forms feed into it, so validation can't drift between them. A private fromDocumentText parses the JSON with the same depth-limited builder, then converts it back to a record through ArchiveText. Invalid JSON and a failed conversion each get their own "damaged" reason. fromDocumentBytes tries text detection before the tag check. I probably need to confirm that looksLikeText cannot match CBOR that starts with the tag. Tests should round-trip both forms, check that a .kestova.json name produces text, and check the reasons given for malformed JSON.